The rendering and test sources are hand-formatted and drift from the project's clang-format style. Trailing comments are aligned inconsistently. Some declarations and calls are wrapped well short of the column limit, and others run past it. Running the formatter over these files today produces a large diff. That noise hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only their actual content.

The header declares the inputs for the cross-section page and the cone picture, TRezyVstup and TKuzelVstup, along with DrawKuzel and related functions. Nothing in it is wrong in meaning. The problem is layout. In TRezyVstup the comments after dz and Rezy carry extra padding. In TKuzelVstup the comment columns do not line up across the consecutive member block. The DrawKuzel declaration breaks after the kontext parameter even though the column limit would fit more on the first line. The other files show the same two faults: short lines wrapped early, and long lines that exceed the limit, such as the one-line pyrometr lambda and the QPoint constructions in TKuzel::Segments.

I mean to run the formatter over all of them rather than fix spots by hand. A hand fix would only reproduce the drift. Running the tool makes the files stable under repeated runs, so a format check can be enforced afterwards. Trailing comments end up with a single space before them where a line stands alone, and aligned across consecutive declarations. Signatures get refilled up to the limit, as with DrawKuzel, TeploSegmentu and TeploRezu. Overlong expressions get broken at the tool's preferred points.

Only whitespace and line breaks should move. No token, identifier, default value or array size should change. The defaults such as dz = 0.0 stay as they are, and so do the 19-element segment arrays and the 6-element Rezy. A plain whitespace change cannot alter behaviour, so the existing tests are the check, and I add no new assertion. The CrossSections and ConePicture tests are reformatted too. They should still compile and pass unchanged, since their expected values and the pixel coordinates they compute stay as they were.